The single-call and configuration dialogs each carry their own copy of the "ZKN Expansion Enabled (Index 246 bit-3)" checkbox: wiring it to the expansion option, resizing station boxes, and sizing those boxes. Behaviour is duplicated and can drift. Both dialogs should share one implementation.

Right now each dialog header declares a private applyExpansion(bool) and holds m_index246 as a plain QCheckBox. In each constructor, the checkbox's toggled signal drives ExpansionOption::setEnabled, enabledChanged calls back into applyExpansion, and the box is seeded from m_expansion.isEnabled(). Each source file also keeps its own boxWidth helper and stationBox factory, plus the plain/expanded lengths (6 and 8) and widths (49 and 65). The only real difference between the dialogs is the designed starting size: 8 characters at a designed width of 65 for the single-call dialog, 5 characters at a designed width of 49 for the range boxes in the configuration dialog.

I'll move all of this into a reusable checkbox class, ExpansionBox, which I forward-declare here. It gets the ExpansionOption, the store and the connection options at construction. Each dialog hands it the station boxes through setStationBoxes. A shared newStationBox takes the designed length. Once that's in place, applyExpansion leaves both headers. A test should pin down three things: the box starts at the designed length, it switches to 6 or 8 characters (with matching widths) when toggled, and the checkbox reflects the initial option state.